Closing the editor while the news feed or its banner image is still downloading can hang until the server answers or the download times out, and the worker threads may have to be killed by force. Closing should be prompt, and addresses taken from the news feed should obey the same web-address rule as links opened in the browser.

Today the destructor clears the look-and-feels, then deletes newsPool by hand and releases the pointer, so the pointer outlives the pool's shutdown. A job that is inside a blocking download cannot notice that shutdown. The destructor therefore waits on the network, and the pool's shutdown probably ends with threads stopped by force.

A cancel flag checked between steps would not help, because the wait is inside the download itself. Instead, each news job registers its download with a small owner, newsDownloads. Its own lock guards only the list of running downloads, while newsLock still alone guards the record. The destructor calls cancelAllAndClose first, then calls removeAllJobs on the pool with a wait, and only then deletes it.

"Close" has to mean that a job starting a download after the cancel fails at once, so none slips through. To make this work, I am splitting the work into fetchNewsJob and downloadBannerJob so that each goes through that owner. Both also check every address from the feed with SystemBrowser::isWebAddress. That check exposes the rule that open() already applies, so there is one rule instead of a second copy.

Tests should cover three things: the editor closes promptly while a download is stalled, a download begun after close fails straight away, and a feed or banner address without a host is never fetched.